Taking the exclusive lock beside the settings file can fail even when the holder lets go many times within the allowed wait. This happens when another writer repeatedly locks, writes and relocks in quick succession. Our side then gives up and skips or fails its save while the other writer keeps going. The lock attempt should succeed as soon as the lock is free at any moment within the wait, not only when it is caught free at a sampling instant.

Right now LockWithin loops on a non-blocking flock with LOCK_NB and sleeps 2 ms between tries until the deadline passes. A writer that unlocks and locks again at once leaves gaps much shorter than that sleep, so the poller almost never lands in one. It times out while the other side makes progress. A blocking flock avoids this because the kernel wakes the waiter the moment the lock is released. But a plain blocking call has no timeout, and using SIGALRM or a timer in a library function would be intrusive. So I try LOCK_NB once as a fast path. On failure I duplicate the descriptor with F_DUPFD_CLOEXEC and hand the copy to a detached thread that blocks in flock, retrying on EINTR. The thread reports through a shared promise, and the caller waits on the future for the given duration.

The awkward case is a timeout. The thread is still blocked, and it may get the lock later. Since flock locks belong to the open file description, the copy shares it with the original descriptor. The thread closes the copy after setting the value, but that close does not release a lock it obtained while the original descriptor is still open. This needs checking against how callers close or reuse the original descriptor, because that lock is held through it and only goes once it is closed too. The promise is held by a shared_ptr so that the abandoned thread can still set it safely. A test should keep one process relocking tightly and check that the waiter acquires within the wait. It should also check that a wait that times out leaves no lock behind once the holder finally releases.